When the text view is shorter than one line, scrolling back through a full history ring or dragging the scrollbar thumb to the top can jump to the newest lines instead of the oldest stored one. The view should keep its bottom line within the stored history at all sizes.

ScrollWithin caps an upward scroll at LineCount minus m_pageLines minus the current distance. ScrollToThumb clamps the distance to the range from 0 to kRingLines minus m_pageLines. Both assume the page has at least one row. When the window is lower than one line, m_pageLines can be zero or probably less. The bottom line is still drawn, though, so the allowed distance reaches a full ring's worth. WrapSlot(WriteLine - distance) then lands back on the newest slot instead of the oldest kept line.

I treat the visible rows as at least one, using std::max(1, m_pageLines), for the upward bound and for the distance clamp. The thumb position clamp, which uses lineCount - m_pageLines, stays as it is. The thumb range is a separate concern and the distance clamp already bounds the result. Tests should cover a full ring with zero page lines. Scrolling up as far as possible, and setting the thumb to 0, should show the oldest stored line as the bottom line, not the newest. Normal page heights should behave as before.